Today the gate processes each chunk in several passes. First it runs the detector, the state machine and the gain envelope and writes a dB gain per sample. Then it converts those gains to linear factors, patching in the exact range gain. Finally it runs the lookahead delay over each channel. That means extra scratch buffers and extra trips through memory on every chunk. The gain and delay work should happen in the same per-sample loop. The audio must come out bit-for-bit as it does now, on both the plain and the SSE level.

Right now gateChunk runs the detector high-pass and then computeGains. That calls runStateMachine, where stateMachineLoop fills a gainsDb array, and then factorsOf, which converts the array to linear gains with a keepExactAt pass so a fully closed gate uses the exact rangeGain. After that, lookahead.processBlock runs once per channel. So there are three loops, two chunk-sized scratch arrays, and the DelayLine reading every sample again. The state machine's recursion already sets the pace. The conversion and the delay could ride along in lanes the loop leaves idle, so one kernel should do it all. It steps the state, converts the gain, reads and writes the ring, and applies the gain.

The kernel needs raw access to the lookahead, so DelayLine gets ringOf, positionOf and setPosition. ringOf returns null when the length is 0 or the channel has no ring, and in that case the kernel applies the gain with no delay. A mono block passes right as null. I bundle these pointers, the shared ring length, the two positions and rangeGain into a GateAudio struct so the function signature stays readable. The kernel writes the positions back into that struct, and gateChunk stores them with setPosition. The detector input may alias the audio buffers, as it does in the benchmark, so each sample must be read before its gain is applied. The old helpers and the CoreKernels include go away, and the benchmark now measures the whole loop.

Tests should pin down that the output is bit-identical to the old three-pass path at both SIMD levels. They should cover a closed gate giving exactly rangeGain, ring wraparound across chunks, mono input, and zero lookahead.